The undo journal keeps every step of every character made in a sitting. During a long run, such as a batch of a thousand characters, it grows without bound and holds steps nobody will ever undo back to. Undo should reach back a fixed number of recent characters and forget anything older, so memory stays bounded.

Right now finishStep appends each step to journal_, or replaces the last one while a name is being typed. On "roll" it only drops the trailing header steps (name, sex, tech level) so that they belong to the new character. Nothing ever trims the front, so journal_ grows with every character for as long as the sitting lasts. Since "roll" is where a character begins, that is the natural place to prune. I'll add a private forgetOldCharacters, declared in the header, and call it right after the header-step cleanup.

It counts character starts from the back using startsCharacter(). When it reaches 50, it erases everything before that step, so the oldest kept entry is itself a character start and undo never lands in the middle of a character. With fewer than 50 starts it does nothing. I need to check whether the newly rolled step is already in journal_ at this point or pushed afterwards, since that changes the count by one. A test should roll more than 50 characters and confirm that undo stops exactly at the oldest kept start.